The allocation-failure sweep test, which fails allocation n for n = 1, 2, … and checks that nothing leaks, builds its route from a backplane slot plus an extra port segment carrying a four-byte address. That extra segment, its address bytes and the loop-over-pointers cleanup make the test busier than its purpose needs. The test should build a route from the backplane slot alone, still release every buffer explicitly, and still report a leak for whichever failed allocation caused it.

The test wraps each encoder and decoder call in STEP. For every n it adds an ANSI symbol to a path, a backplane slot to a route, and then a port segment taking `addr` (0A000001, four bytes). It then encodes a routed identity request with ticks 10 and 14, parses a single reply and a Multiple Service reply, frees everything, and expects `counting.live` to be 0. The port-with-address step probably exercises the same growth and release of the route buffer that the backplane-slot step already does. If so, it only adds iterations to the sweep. The test is about release on every failure path, not about route contents. Route encoding, including the longest route, is better pinned in the codec tests, so I drop that step together with the `addr` bytes it alone uses.

The three path frees stay explicit. Freeing `p`, `route` and `routed` in one comma-joined statement reads more plainly than a range-for over an initializer list of pointers. Every buffer must still be freed on every iteration, even when an earlier STEP failed, so each free must tolerate a buffer that was never filled. A failed response parse still resets `r`. The test continues to pin that no allocation n leaves a block behind and that the failure is reported. I should probably still check that the routed encode keeps at least one allocation the sweep can fail.